Building a track's index print from audio means fingerprinting, writing the document text, and then parsing that text back. The timing also relies on a hard-coded 64-sample hop instead of the engine's own stream grid. The index should take a track print straight from the engine's three-second streaming sub-fingerprints, so that audio indexing skips the text step and index timing follows the engine.

Right now the track-print header pulls in the document types, and TrackPrint::of takes a whole Document. It checks the family and a blockLength of 3, then copies the words, the masks and the quiet flags. So readTrack fingerprints audio and runs readDocuments over the XML just to get masks back. kFrameSeconds is fixed at 64/5512.5. The document is now being reshaped around SubFingerprints, and it no longer carries its own mask array. I'll have of take SubFingerprints and build the 86 kept masks per block itself. Those are the weak words at 0, 3, … up to 255, that is `k * ENG_MASK_STRIDE`. I'm adding kBlockWords, kKeptMasks and nearestKeptMask so the block shape is named in one place. indexFrameSeconds replaces the constant and reads streamGrid(ENG_ALG_STREAM1), and blockLength comes from the same grid.

The spectral check moves to the caller, which has the Document. of still refuses other block lengths and empty prints, and it also rejects frames that aren't whole blocks, because the mask sampling indexes up to `block + 255`. The callers of kFrameSeconds need updating, including documentSeconds and SequenceView::slice, and any other users probably need a look. Tests should pin down that masks built from frames match those a parsed document gave before for the same track. They should also cover the errors for six-second blocks, empty input and partial blocks, and check that the grid's frame seconds agree with the old value.